Photo reads in batch runs happen on several threads, but each read raises and then restores Qt's process-wide image allocation limit. Concurrent reads can shrink the limit under one another and refuse large photos. Reading should work under concurrency, with one owner for photo size bounds.

Today PhotoSource declares the pixel budget (2^25), the header bound (2^28), Selection and Divisor, while the reader wraps each decode in a guard. That guard raises QImageReader's allocation limit to the size needed and puts the previous value back afterwards. Because the limit is global, a read that finishes can restore a lower value while another thread is still decoding a bigger photo. The batch main also sets its own 1024 MB limit, so there are two competing owners. My fix is to have PictureReader own kPixelBudget and kMaxPhotoPixels, keeping the static_assert against BitmapSurface::kMaxPixels. It sets the limit exactly once, large enough for a photo at the bound decoded whole at 8 bytes per pixel, and main stops touching it. While I am there, I collect decoder warnings for each read on the current thread, because a JPEG cut short only warns and decodes with its missing part grey.

For this header, I drop the constants, Selection and Divisor, and the QRect/QSize includes that only they needed. Selection and Divisor probably move to the reader with the budget. Every caller and test that uses PhotoSource::kPixelBudget, Selection or Divisor needs a look. Tests should pin down a few things. Selection and divisor results must stay the same for the same inputs. A photo above the old default limit must decode while other reads run in parallel. A truncated JPEG must be reported rather than passed silently.